Three test suites that read strings from third-party JSON corpora (the AsciiMath corpus, the KaTeX formulas and the Content MathML formulas) each keep their own private copy of a JSON string decoder, and the copies have drifted apart. Only the AsciiMath one combines surrogate pairs; the other two turn a character beyond 16 bits into two invalid three-byte sequences. None of them reads \r as a carriage return; it comes out as the letter r. I want one shared, tested reader that every corpus uses, so that inputs decode to exactly the text the corpus means.

Today each corpus test has a file-local JsonString(json, pos). It starts at the opening quote, copies bytes up to the closing quote and leaves pos past it. It maps \n and \t, decodes \uXXXX to UTF-8 and passes any other escaped character through as itself. In the KaTeX and Content MathML copies the code point comes from only four hex digits and goes to at most three bytes. A \ud835\udc2e pair therefore becomes two separately encoded surrogates, not the four-byte letter. The AsciiMath copy checks for a following \u after a high surrogate, combines the pair and has a four-byte branch. In all three, \r falls into the pass-through branch and yields a literal 'r'.

The fix is to stop maintaining three copies. The support/json_text module already writes JSON strings for tests through json_string, so a reader belongs beside it in qv::test. I take the most complete version, the AsciiMath one with surrogate pairs, and add \r. I pull the UTF-8 encoding into an anonymous-namespace helper so the decode loop stays readable. I could patch the two weaker copies in place, but that keeps the duplication that caused the drift in the first place. The header comment should say the module now also reads strings from other projects' corpora, and the .cpp needs <string>.

Edge cases worth keeping in mind: an escaped quote, backslash or slash still goes through the pass-through branch, which is correct for those. Raw UTF-8 bytes inside the string are copied unchanged. Each corpus loader keeps its own find-based scanning and only swaps the call, so its field order and stopping behaviour stay as they are. Since the KaTeX and Content MathML readers now decode more correctly, their expected outputs may shift wherever a corpus uses astral characters or \r. That needs a look when the tests run.

The json_text tests should pin several things down. The empty string. Escaped backslashes, quotes and slash. \n, \t and \r. One-, two- and three-byte \u escapes. A surrogate pair giving the four-byte sequence. Raw UTF-8 kept as is. Each case should also check that pos lands right after the closing quote, followed by trailing text. A round trip through json_string should return the original text, control characters included.